Writes that land straight on the disk image bypass the rollback journal. This covers installing the VELTRA system area, the SCW direct sector write and binary copy-in. After a crash their old bytes cannot be restored. Creating a fresh image can also leave a stale journal behind, which would later "roll back" onto the new image. Every such write should be journaled, and a new image should start clean.

Today each of these paths builds its own CopyEnd on image.fd() with the "cannot seek disk image" and "cannot write disk sector" messages and image.current_scan. Nothing records the old bytes first. I want the image end of a copy built in one place, so CopyEnd gains a Journal pointer next to the scan. An image_target(image, offset) helper fills in the messages, the scan and the journal. install_system_area, command_scw and copy_in then all use it. The copy routines probably still need to call the journal's before_write when one is set, and image_target itself needs writing. I still have to check that.

create_image truncates the image, so nothing from before is worth rolling back. A journal left beside the old path would be played onto the new image the next time it is opened. I call discard_journal(options.disk_image) before the truncate. I factor the unlink plus folder sync out of commit and roll_back_left_journal into remove_journal, so the removal is durable the same way everywhere. Tests should check that an interrupted SCW or system-area write rolls back, and that creating over an image with a leftover journal removes the journal.